Every report PDF and print job is named "Database Report", whatever the report is. Users of the command-line tool want to set the document's name themselves, so that PDF titles and print queue entries tell reports apart. An empty name should keep today's default.

Today PrintReport pins the printer as the process-wide Printer and hands off to TReportRun::PrintPages. That either calls PrintAll, when there is no range and the filter is prfAll, or calls the free PrintPages. Both then call SetTitle(DocTitle), so there is no way for a caller to reach the title. The cleanest fix is to pass a Title string down the whole chain: PrintReport, TReportRun::PrintPages, and then PrintAll or PrintPages. At the bottom, SetTitle uses the given title, or DocTitle when it is empty.

I would rather not have the front end set a global before printing, because an empty default keeps every existing caller unchanged. Both branches must get the title, or a full-report print would still carry the old name. The header comments need updating. The command line probably gains a title option that checks its text is valid UTF-8. A test should check the PDF's title for a given title and for an empty one, on both the full and the ranged path.